At start-up the window runs the office check as its last step, but the check has no way to stop the program when the office engine cannot start. The window then opens and lets the user try conversions that cannot work. When the check fails, the program should end, after the check has told the user why.

Right now Form1::Hooks::checkOfficeCanStart is a void callback. Form_Load calls it at step 148, and whatever the check finds, start-up carries on. The header comment says the check "may end the program", but the hook's type gives it no way to say so. main also leaves the hook unwired. I'll have the hook return a bool. When it returns false, Form_Load calls the existing endProcess hook. That keeps ending the program in one place instead of letting the check quit on its own, which a test could not observe. The check still shows its own message. The new comment says this.

The test fixture in this file needs a flag it can set to false, and its hook lambda must return it. A test should then pin down that the calls are exactly "office check" then "end process". It should also show that earlier steps still ran, for example that Text1 is written to settings. main wires the hook to CheckWordCanStart.